When a date text in a record fits no notation of its field's date format, it is stored exactly as it came, and nobody is told. The item's log, progress summary and command-line report should say how many such values there were and which fields had them. They should also give the day/month order the sampling picked, so users can fix the field's format.

Right now TGridDataConverter::StartConvert only resets the verifier and the direct-row counters, and EndConvert only finishes verification before handing off to the base. Nothing connects the writer's date handling to TConvertStatus. So a DB writer that keeps unreadable date texts as they came never reports them. The notes its sampling makes about day/month order are lost too. The writer knows this, but only its own TDateTally holds it. I'll ask the writer for its tally through the virtual DateTally(), which returns null in the base, so non-DB writers do nothing.

Sampling runs in Prepare, before conversion starts. So at StartConvert I reset the tally and move its Notes into FStatus->DateNotes, which ties them to the first item written. Then I clear the notes so later items don't repeat them. At EndConvert I copy the per-field counts and the total into the status, using the writer's field names, before the base EndConvert. This order matters because the outputers read those values at Finish. Status Start must clear them so the next item starts empty. A test should pin down the summary text, the field line, and that the lines are empty after the next Start.